The data-driven failure-reason test for the download transfer re-checks cases that the download dialog's tests already cover. Those cases are silence or refusal at start, at a block and at end, plus a missing file and a file over the size cap. Keeping both copies means every wording or numbering change to the transfer has to be made twice, and the two suites drift apart. I want this test trimmed to what only the transfer layer can show: the short last block being refused, and the port, endpoint and vanishing faults. Coverage of the trimmed cases should stay where it already lives.

Today eachFailureHasItsOwnReason_data builds rows for a 200-byte image sent as a start frame, blocks 0 to 3 and an end frame. Silence and refusal are injected at frames 0, 2 and 5, refusal alone at frame 4, and there are two file faults, "missing" and "oversized". The test body turns the fault word into a DevicePeer reply (Silent or Fail). It can also close the port from onFrame for "vanish", point the path at a file that does not exist, or grow the file past ImageFile::kMaxBytes with QFile::resize. It then compares the reason, the block index, the count of settled codes and the opener calls.

The problem is overlap. The task says the dialog's tests already read out silence and refusal at each step and the file faults. I should still confirm they really cover StartUnanswered, StartRefused, BlockUnanswered, BlockRefused, EndUnanswered, EndRefused, FileUnreadable and FileTooLarge before I drop them here. The row worth keeping among the protocol ones is the refused frame 4, the fourth and last block. With 200 bytes that block is probably shorter than the others, so I rename the row "short last block refused" to say why it stays. The port-closed, unopenable, busy and vanish rows test transfer plumbing the dialog cannot reach, so they stay as they are.

I considered keeping the rows and marking them as duplicates. That still leaves two places to update, so pruning is cleaner. Once the rows go, the branches that served only them become dead. The "silent" branch, the "missing" path swap, the "oversized" resize and the closing fileBytes comparison against kMaxBytes + 1 all go. Without the resize and that comparison, the ImageFile include is no longer needed, so I drop it. The "fail" branch still has to stay for the last-block row.

There is one subtle assertion. The check that 0x0C is absent from the settled codes was relaxed with "|| fault.endsWith(" 5")" because the end-frame rows did send frame 5. No surviving row reaches the end frame. That makes the exception dead, so I tighten it to a plain absence check. It then pins down that no failure path here ever sends the end frame. I also need to confirm that 0x0C really is the end code, and that "vanish" rows stop before frame 5. If one of them reaches it, the tightened check will say so.

After the change, each remaining row should still pin its reason, its blockIndex (3 for the last block, 0 for the port faults), the exact frames sent (5 for the last-block refusal), and opener calls of 1 only for "unopenable". The comment above the rows should say where the removed coverage now lives, so nobody puts it back by mistake.